The game handles a damaged settings file badly. When the settings file is cut short or full of noise, the game reads it as empty, says nothing, and writes the defaults over it. The player's settings are lost with no sign of why.

A damaged file should be kept under another name, and the player should be told once, by path, where it went. The defaults then take its place. A settings file the game cannot read, or a damaged one it cannot copy aside, must never be written over. A save that fails should be reported once, not at every change.

Today, `Config` treats an unparsable file the same way as a missing one. The current test `UnreadableFilesStartEmptySilently` pins this down: a cut-short `<settings>` file gives the default for `maxFrameRate`, the file is rewritten as the defaults, and the error count stays at zero. The damaged-data suite says the same thing in a comment: a configuration that cannot be read is read as empty and written again whole with the defaults. That is how a player's settings disappear without a trace. It also falls short of progress handling, which already keeps an unreadable file aside and reports it.

I want the settings file to follow the same rules as the progress file and the saved ship. When the file is damaged, I copy the bytes aside as `config.xml.unreadable`, or as `config.xml.unreadable2` when that name is already taken. I report once that the path "is damaged" and name where it was "kept as". Then I let the defaults be written. I could simply keep the silent rewrite and log it, but that still destroys the only copy of the player's data. Sharing the progress file's naming and wording keeps the player's experience consistent.

The harder case is a file the game cannot touch. One example is a file with no read permission. Another is a damaged file whose copy cannot be written because there is no room. In both cases the session has to run on the defaults, and nothing may be written over the original or beside it. Writing the defaults would hide the real file for good. Settings changed during the session still have to work in memory: `setBool` followed by `getBool` must return the new value. The report must say the file "cannot be read" or "could not be kept under another name", and that settings are "not saved". When the copy fails, two reports are right: first the failed copy, then what it means. With plain unreadability there is only one report.

A third path is a save that fails outright, for example when a folder sits where `config.xml` should be. `Config` probably saves on every set, so a naive report would fire for each change. I want only the first failure reported, with text beginning "The settings file <path>\ncannot be saved: settings changed now last until the game ends.". After that the values live on in memory, and the folder is left alone.

Other pieces have to move with this. The damaged-data suite's `Config` case now expects a report naming "config/config.xml\nis damaged: " and goes on into the level. Its comment about silent rewriting must go. The tests need a mount that refuses to read or write named paths, so they work even when run as root. That helper probably already serves the progress and ship tests, but it needs a look.

The tests should cover both a cut-short file and noise bytes, each with the kept name free and taken. They should check the exact kept bytes, the rewritten defaults, a single report, and a silent next start. The refusing cases should check that the original bytes are untouched, that the folder lists only `config.xml`, and that the report count and text are right. The final test repeats sets over a folder in the file's place and expects exactly one report. The existing check that any root element holds the keys stays, with its own error capture.